Line marks in a drawing become bar or beat boundaries when the drawing is exported to MIDI. Today nothing in the program tells the user which bar and beat a mark will land on in a score editor. The user can only guess, or export the file and count. We want every line mark to have a bar and beat number that matches how a score editor numbers the exported file. A pickup that is not whole bars should count as bar 1 of its own. These numbers can then label the view, for example on a ruler.

Right now build_midi_file gathers the line-mark frames with its own loop over the frames, clamped to frame_count. It passes them to plan_midi_tempo_map, which returns the line ticks and the time signatures. Nothing outside the export can ask where a mark falls. I could re-derive the counts from frames, but that would drift from the tempo plan. So I'll pull the frame scan out into line_mark_frames and share it. Then count_lines runs the same plan_midi_tempo_map on those frames and reads bar and beat from map.line_ticks. That way the numbers always match the file.

The pickup is the subtle part. The last time signature's tick marks where whole bars start. Anything before it is a partial bar of its own length. When that tick is nonzero, whole bars number from 2. Otherwise they number from 1. The beat is the quarter-note offset into the bar plus 1. The bar length is beats_per_bar clamped to 2…7, times tpq, matching the export's clamp. A line tick before the partial point would give a negative quotient, so I need to confirm the planner never puts a line before it. The loop also stops at the shorter of the line list and the tick list.

The test should cover lines as beats in 4 and in 3, where a bar rolls over to bar 2 beat 1. It should cover a 3/8 pickup, where marks at 37, 62 and 87 read as bar 2 beats 1 to 3. It should also cover lines as bars. Each case checks the frame as well as the (bar, beat) pair.